Exporting an exam to GIFT loses each question's objective, and importing a GIFT file drops its $CATEGORY: lines. A bank round-tripped through GIFT therefore comes back with no objectives, and scores by objective stop working. The GIFT reader and writer should carry objectives through categories. Each question should take the objective of the last category above it. The writer should emit a category line only where the objective changes. A bank whose questions have no objectives should still export exactly as today, with no category lines at all.

Right now parseGift skips any `$CATEGORY:` line that appears before a question starts, and throws its content away. writeGift never writes one. The question struct already has an `objective` field, and the Moodle XML side is gaining the same handling from category questions. So GIFT is the format that still loses objectives. The conversion between a category path and an objective name belongs in a shared place, so both formats agree. I'll call objectiveOfCategory and categoryOfObjective from there and not parse paths inside the GIFT code.

On reading, I'll keep the current objective on the Reading state, next to the folder. Each `$CATEGORY:` line overwrites it with objectiveOfCategory of the text after the ten-character prefix, and readQuestion copies it onto every question. Questions before any category line get an empty objective. The check still only applies while no question is being gathered, so a category line in the middle of a question's lines stays part of that question.

On writing, I'll track the last category written, starting empty. A category line goes out only when a question's objective differs from it. That means a bank with no objectives produces no `$CATEGORY` at all. If a question with no objective follows one that has an objective, the writer emits categoryOfObjective of an empty string. Whether that maps back to an empty objective on reading needs a look in the shared conversion. Tests should pin down two things. Every exam should round-trip through GIFT with equal objectives. A bank without the objectives table should export with no `$CATEGORY` text.